The scope tap keeps storing the synth's output blocks even when nobody is reading them, for example when no editor is open. When an editor then opens, its scope can show audio from long before, taken from stale slots. In real-time playback, blocks should not be stored while no reader has visited for a long time. A returning reader should get nothing older than its return, then everything new. A reader that keeps visiting, even rarely, still gets the newest ringful. A render faster than real time must still keep every block.

As I understand the tap now, every written block lands in the ring whether or not anyone reads it. A reader that comes back after a long absence probably gets the newest ringful, which can be long out of date, or slot contents left over from before. The writer also does that storing work for nothing while no editor exists. In real time an open editor's scope visits about 30 times a second, so a long gap between visits means nobody is watching. The tap can then skip storing until the reader returns. This breaks offline rendering, though: a render faster than real time can outrun the visits. The processor therefore decides from isNonRealtime() each block and tells the tap through setStoreUnread. The tap should not guess from timing on its own.

The edge cases matter. A returning reader must see nothing from before its return, including stale samples in slots that were never overwritten. It must then see the very next block in full. A reader that visits often enough must keep getting the newest ringful each time, not an empty read. Switching store-unread back on must work after the tap has gone idle.

The test turns storing off and does one read so the reader counts as present. It writes a stereo ramp in 1000-sample blocks. For three visits with 30000 samples between them, it expects exactly 4096 samples ending at the latest value. After 200000 unread samples the read returns 0, and a following 64-sample ramp comes back whole. With storing on, 200000 unread samples still yield 4096 ending at the newest sample.